The CLI's exit codes are plain ints today: run_cli, the per-command run functions, for_each_input and Refusal all pass around integer constants such as kExitOk, kExitFailure and kExitBadData. Nothing stops an unrelated integer, a count or a raw errno, from being returned as an exit status, and nothing shows at a glance which functions produce one. I want exit statuses to be a distinct type across the CLI, so the compiler rejects stray integers. The exit codes users observe must stay the same, including that the worst status wins when several inputs fail.

At the moment exit status travels as int everywhere. flushed takes and returns an int. It hands back the given status unless stdout fails to flush or has its error flag set, and in that case it prints a message and returns kExitFailure. status_of maps EZDecompressionError and ECorruptData to kExitBadData and everything else to kExitFailure. for_each_input starts from kExitOk and keeps the worst status across inputs. run_cli returns kExitFailure for no arguments or an unknown command, and flushed(kExitOk) for help or version. In the study command the worst status is combined with std::max<int>. So "worst" depends on the numeric order of the three constants.

I plan to use a scoped enumeration, ExitStatus, with Ok, Failure and BadData. A typedef would still convert silently to and from int, and a plain enum silently to int, which is the gap I want to close. Scoped enumerators compare with the built-in relational operators in declaration-value order, so std::max(status, ExitStatus::BadData) and the worst-status tracking keep working without casts. That only holds if the enumerators carry the same values and ordering as the old constants, with BadData above Failure above Ok. I will define them explicitly to match and keep that ordering.

The change reaches beyond this file. Every run_* entry point (pack, unpack, test, compress, decompress, info, detect, study) now returns ExitStatus. Refusal's constructor takes an ExitStatus, and every throw site that passed kExitBadData switches to ExitStatus::BadData. Refusals built without a status probably default to Failure, which I still need to confirm in the header. The body of for_each_input probably compares or assigns against Refusal's stored status and status_of, so those must agree in type. The Subcommand table's function pointer type must change too. Whatever finally returns from main has to static_cast run_cli's result to int, since a scoped enum will not convert implicitly. I also need to check for any leftover use of the old constants, for example in tests.

Tests should pin the observable codes. No arguments and an unknown command exit with the failure code. --help and --version exit 0 but give the failure code when stdout is closed or full. A corrupt input exits with the bad-data code. A run that has one bad-data input and one plain failure ends with bad data whichever order the inputs come in, which checks the ordering the enum relies on.